The zoom view reads and writes its scale directly on the shared simulation state and checks the allowed range itself. Other windows and dialogs are moving to change settings through one command layer, so the zoom view is now the odd one out. It should get its scale from the display settings and change it through that layer, so the range is checked in one place. Zoom in and zoom out should behave as before, and a press that would take the scale out of range should still be ignored.

Today TZoomViewForm holds a TSimulationState& and reads State.ZoomScale in FormShow, FormResize and the two zoom buttons. ChangeZoomScale rejects anything outside MinZoomScale..MaxZoomScale (1e-300..1e300, because larger values would overflow the axis ranges), writes State.ZoomScale and refreshes the caption and chart. Chart1AfterDraw also reads ShowFieldVectors and the grid sizes straight from the state. The form owns the range limits and ZoomStep, so any other code that sets the scale has to repeat the check.

I'll have the form take the commands object instead. It reads Display().Zoom.Scale and Display().ShowFieldVectors, and reads ISize, JSize and the field simulation through State(). ChangeZoomScale copies Display(), sets Zoom.Scale and passes the copy to SetDisplay. It returns early or goes on to update the label and ranges based on the result, and I need to check that the result means what I expect. The commands layer then keeps the bounds. The step constant leaves the form class, and the code that still multiplies by ZoomStep probably gets it from the commands header. Putting one more clamp back in the form would keep the duplication I'm trying to remove. The header comment now says the scale is the display settings' Zoom.Scale and that a press going beyond the bounds the commands keep is ignored. The setup dialog the form creates should take the commands too, and the physical-model dialog is being moved the same way.

The tests need a TDisplaySettings and a TSimulationCommands built over the fixture's state. They should seed Display.Zoom.Scale instead of State.ZoomScale. They should check that presses multiply or divide by the step, that the caption is rounded, and that the chart ranges follow the scale. A resize should pick up a scale changed behind the view without rewriting the caption.